The swap journal code goes straight to the real disk. A test cannot steer faults through it, so a failing write, sync or rename during a rebuild swap cannot be injected. Journal reading and writing, and finishing the swap, should work on whichever file system the table uses. That lets crash and fault tests cover the journal path too.

Right now writeJournal and readJournal take only a folder and call the free px helpers: writeFile, renameFile, syncDirectory, fileExists and readFile. finishSwap also calls the free helpers for its renames, removals and directory syncs. Those all hit POSIX directly. So the fault-injecting file system the rebuild tests want to use never sees the journal's temp write, its rename into place, or the directory sync that makes it durable. Those are exactly the steps whose interruption matters most.

I'll pass a px::FileSystem& into both journal functions rather than reading a global. The ABI-level global is only meant for the exported C calls. finishSwap already receives a TableFiles, and TableFiles now carries a fileSystem pointer that defaults to POSIX, so it can use that. Every caller of the journal functions has to be updated. Tests should pin that faults and simulated crashes at the journal write, rename and sync each leave the table whole, either as the original or as the rebuilt one.